When the calibrated file or the movement image cannot be written, the user learns of it only if a calibration is in force, and is never told why or when writing works again. Each file's failure, with its reason, and its recovery should be reported once, calibration or not, so a stale file never goes unnoticed.

Today `ecrire` writes through `ecrireParRenommage`. On failure it calls `signalerEcritureImpossible` only when `c.en_vigueur` is set and `ecriture_signalee` is false. One shared flag, `echec`, covers both files and is stored in `ecriture_signalee`. The result is that without a calibration nothing is ever said, the message gives no cause, and once writes succeed again the flag just clears with no word to the user. Since the flag is shared, one file failing hides a new failure of the other on later calls. I want one "en panne" flag per file in `EtatCalibration`, tracked whatever `en_vigueur` is. A failure prints its reason from `errno` once. The first success after that prints "de nouveau a jour" and clears the flag.

I'll pass each file's own wording so the messages say which file. `errno` has to be read right after the failed call, so I need to check that `ecrireParRenommage` leaves it meaningful. The header comment, which still says reports depend on a calibration, needs updating too. Tests should check three things: exactly one failure line per file across repeated failures, exactly one recovery line afterwards, and that both appear with no calibration in force.